The heater kinds' open hooks take the room and bus as separate arguments even though open_heater has already stored both in the Heater. Their switch and last-OFF hooks also take a mutable Heater although none of them changes it. The interface should say only what each hook really needs.

Today the open hook in HeaterKind is called as open(cfg, room, bus, h), right after open_heater has set h.room and h.bus. The relay and exec kinds ignore the room and bus. The simulated room and mqtt plug kinds check their own copy for null, when the Heater already holds the same pointers. The drive and last_off hooks take Heater& but only read fields: fd, on_command, off_command, room, bus. The simulated room kind does call h.room->set_heater, but that changes the Room and not the Heater. So I narrow open to (cfg, h) and make drive, last_off, drive_heater, last_heater_off and the worker's heater_ member take const Heater&.

For open_room and open_plug, h could now be const. Cppcheck will probably flag that. I keep it non-const because the row's open exists to set h up, and I suppress constParameterCallback with a comment saying why. The null checks now read h.room and h.bus. That only works if open_heater assigns them before calling open, which it does. A test should pin down that a simulated heater with no room, and an mqtt heater with no broker, still fail to open with the same messages.